The X window presenter scales every frame to the window with its own per-pixel blending loop. It also splits the upload into bands to fit the server's request limit. On every present it copies the whole frame into its kept buffer, even when only a few small rectangles changed. This is a lot of private code to keep right, and it repeats work on every frame. Scaling and upload should go through the project's common Qt-based image drawing instead. Only the changed areas should be copied. If the window cannot accept the frame's pixels, start-up should fail with a clear error.

Today `Layout` builds four tables through `Sampling`, and rebuilds them only when the frame's place in the window changes. For each destination column and row, the tables hold the first source texel and a 0..255 weight for the next one, sampled at pixel centres and clamped at the last texel. `DrawArea` walks the dirty area in bands whose height comes from `maxRequestBytes_` minus a 64-byte margin, divided by the row size. It blends four texels with the two-level `Lerp`, ORs in an opaque alpha when `depth_` is 32, and sends each band with `xcb_put_image`. Before any of that, `ShowChanges` memcpys every row of the incoming frame into `frame_`, whatever the change list says.

Two things bother me. First, the scaler, the request splitting and the alpha handling are all hand-written here, although the project already has a Qt image path that does scaling well. Second, the full copy on every present wastes work when the caller has already said which rectangles changed. I could tune the existing loop or cache more, but the tables, the band buffer and the request arithmetic would still be ours to maintain. I would rather hand the kept frame to a painter object. It gets created from the connection and window in `Start` and is told the frame's target rectangle and the window area to refresh.

In `DrawArea` I wrap `frame_` in a `QImage` view as `Format_RGB32` with a stride of `frameWidth_ * 4`, so nothing is copied. That view must not outlive the call, so the painter must not hold on to it. I will check that, and also that the painter makes the pixels opaque on a 32-bit visual, which `DrawArea` handled until now. The clip rectangle is the dirty area offset by `layout_.x`/`layout_.y`. The target is the whole `layout_`, so scaling stays consistent across partial draws. With the tables gone, `Layout` only records `FrameRect()`. `maxRequestBytes_`, `srcX_`/`weightX_`/`srcY_`/`weightY_` and `band_` leave the class, and the header gains the painter member and its include.

For the copy, a small helper clamps each rectangle to the frame. It clips left and top at 0 and right and bottom at the width and height, skips empty spans, and copies rows from the caller's pitch. A whole present copies everything. Otherwise only `changes.rects` are copied. This is only correct if `whole` is true whenever the frame size, or anything else that invalidates `frame_`, changes. `frame_.resize` keeps stale pixels, so I need to confirm that against how `whole` is computed above this block.

Lifetimes change too. The painter frees its server-side resources through the connection, so the destructor must reset `painter_` before `xcb_disconnect`. Creating the painter can fail. In that case `Start` returns false with "window N cannot take the frame's pixels" rather than drawing into nothing. The GC is still created, probably for `DrawWhole`'s borders, and I leave that alone.

Tests should pin down the following. A partial present updates only the listed rectangles and leaves earlier pixels in place. Rectangles that reach past the frame edges, or that are empty, are clamped or skipped without touching memory outside the frame. A whole present replaces everything. A dirty area lands at the right window position, offset by the letterbox. `Start` reports the error when the painter cannot be made. The destructor tears down the painter before the connection.